The window has no way to take a circuit netlist. To use the network grid for a circuit, I have to work out the nodal equations by hand and type every coefficient. The command line can already solve netlists, so the window should accept one too. I want to paste a SPICE-style netlist, or open one from a file, and have its equations fill the grid and be solved. Each unknown, such as V(out) or I(V1), should be named beside its answer. A bad netlist, or one larger than the grid holds, should say why without touching the grid.

Today the network grid is driven only by typing. The size spin box sb_network sets the dimension, the cells take coefficients and right-hand sides, and network_solve_slot solves them. The netlist side already exists: read_netlist parses text, nodal_equations builds a NodalEquations with a size, names and an error, and grid_texts turns those equations into the cell texts the grid would hold. The window just never calls any of this. The work is a File > Netlist… action that opens an editor, checks the text, and on success fills the grid with those texts as though the user had typed them.

I want the dialog to own the validation so that a failing netlist keeps the editor open with the reason in a label. Closing it first and then telling the user would throw their text away. The dialog parses, builds the equations, and refuses anything above NetworkState::MAX, with a message that points to ohmara-cli netlist. It accepts only when everything holds. The window keeps the last text in m_netlist_text so the editor reopens with it, whether the user solved or cancelled. On acceptance the window resizes the model, sets the names, rebuilds the panel, and then fills and checks every cell before solving. Going through fill and check, and not writing the solution directly, keeps the grid's normal behaviour: later edits re-solve exactly as hand-typed cells do.

The names need a column beside the results. NetworkPanel gets m_names, placed at column n + 5 only when the state carries names, and removed when the state has none or fewer. The intent is that resizing by hand drops them, since they would no longer describe the rows. Whether that happens depends on NetworkState clearing its names on a resize, and I still need to check that.

Edge cases need care. An error must leave the grid at its old size. A netlist whose unknowns exceed the grid should be refused with the count stated, so that a 30-resistor ladder says 31 unknowns against 20. AC sources with a single-frequency .ac line must produce complex answers. A node tied to nothing else should come back with its line number.

The test drives the real path. It resizes to 2, fires the action, and inside a zero-delay timer it finds the modal dialog, pastes the netlist through the clipboard into netlist_text, and clicks netlist_solve. If the dialog is still visible, it reads netlist_error and rejects. The expected values pin down the divider, where V(in) is 10, V(out) is 7.5 and I(V1) is -0.0025. For the RC case they are 0.5−0.5i at out. For errors the spin box must stay at 2. On success the test compares each name label with its result text at columns n + 5 and n + 4. It then types 0 into the last right-hand side, re-solves and expects a different answer. Finally it resizes to n + 1 and expects the name cell to be gone.

While here I also notice that load resizes the panel only when report.network_resized is set. A loaded file that states a network size should rebuild the panel as well, so I widen that condition to include has_network_size. Probably this is so that a file loaded after a netlist redraws the grid and drops the names even when the number of unknowns does not change.